When a device can't be built at startup (out of memory, or a region that won't fit on the memory bus), the emulator aborts. That looks like a crash: a core dump or abort signal, and sometimes a message with no trailing newline. These are ordinary startup failures. Each one should print one clear line to standard error and exit with status 1, the same way across the SoC, the PV board, the CPU and the memory bus.

Today the memory bus file handles construction failures two ways. memBusAddRam writes "cannot add RAM at 0x%08x to MEM" with fprintf and then calls std::abort. memBusAddRom does a fputs of the shadow-buffer message, with no newline, and then aborts. Elsewhere the pattern repeats with local variants: a ConstructionFailed helper in the PV SoC, an AllocationFailed helper in the CPU (also with no newline), and a bare std::abort when the MPU or CP15 allocation fails. Nothing is running yet that could be saved, so abort buys nothing over a normal exit. It just makes a resource failure look like a crash.

I'll add one [[noreturn]] DeviceConstructionFailed(const char*) to the common diagnostics, next to AssertionFailed. It flushes stdout, prints the line with a newline, flushes stderr and calls std::exit(1). All the local helpers go, and every call site uses this one. In memBusAddRam the address still has to be formatted, so I'll snprintf into a 64-byte buffer, which holds the fixed text plus eight hex digits. I'm choosing exit over _Exit so normal teardown runs, as far as that is harmless. A test should confirm that a forced bus-region failure prints exactly the message line on stderr and ends with status 1 rather than an abort signal.